Every call that reads a model through Assimp destroys the importer and its parsed scene before returning. Callers that are about to exit, such as a one-shot tool, pay that teardown cost for nothing. They should be able to skip it, with the same read result.

Today `readWithAssimp` keeps an `Assimp::Importer` on the stack. When the function returns, the importer's destructor frees the whole parsed scene and the `CompanionFiles` IO handler the importer owns. For a large model that teardown probably takes real time. A caller whose process ends right after the read gains nothing from it. I am adding a boolean parameter so the caller can ask for the importer to be left alive.

I would rather not hand-place `release()` calls on every return path, since a new early return would slip past them. So I put the importer on the heap behind a `unique_ptr` with a small deleter. The deleter deletes it only when the flag is false. The rest of the function keeps working through the `importer` reference, so the parsing and conversion into `out` do not change. When the flag is set, the `CompanionFiles` handler lives on too, but nothing touches it after the read.

The declaration in the header and every caller need updating. I could add a default, but explicit call sites make the choice easier to see. Tests should check that the outcome and the filled `MeshLists` match for both values. Leak checkers under sanitizers will probably flag the true case, so tests should pass false.